The level converters show alerts while the user is still typing. In the power-level window, "-35" in dBW, or a negative or oversized wattage, raises an alert box on each keystroke. In the microvolt window, a negative voltage or a level above 120 does the same, and the last valid result stays on screen as if it still applied. An overflowing entry such as "1e400" is not handled cleanly. Live fields should stay silent and simply show no result when the input cannot be used. Separately, a negative power across a negative impedance should be reported as missing data, like a single negative value.

Right now `txtinput_Change` in frmdBW switches on a verdict that belongs to `PowerLevel` alone. OutOfRange, Negative and TooLarge each call `alertBox` and put focus back on the input. Only Empty hides `Frameoutput`. Typing "-35" one key at a time in dBW mode gives the alert "VALORI da:  - 30 a + 50" under "MESSAGGIO DI AVVISO", and the 27,000 milliWatt from "-3" stays visible. In watt mode, "-5" gives "NON ESISTONO WATT NEGATIVI" and "20,00" stays. The microvolt window acts the same way. A negative voltage alerts and shows "0". In the other mode, "120.5" gives "dBmicroV max = 120", "-1" alerts, and "1000" stays while focus is kept on `txtin`. That is wrong for a field that converts on every change: the user can't type through an intermediate state without dialogs, and a stale number sits next to an input it no longer matches.

The fix I want is for a refusal on a live field to clear the values and hide the output, with no message. For frmdBW I'll wire `txtinput` through a live-change hook that takes a second callback for the refused case. That callback clears `lblout1`, `lblout2`, `lblvolt50`, `lblvolt75` and `lbldbuv` and hides `Frameoutput`. The captions stay as the mode set them, because they describe the mode, not a value. The microvolt form gets the same treatment: `lblout` empties, while `lbloutput` stays visible.

Each result struct (PowerLevel, MicrovoltLevel, PowerAcrossImpedance, RadiatedPower, LPad and others) carries its own nested verdict enum, and the names drift: Empty, Negative, Nothing, TooHigh. I'll replace them with one shared `Verdict` enum and a single `checkPositive` helper. That way the live-change hook and the calculators treat refusals the same way, and "zero or negative" has one name, MissingData, in every form. Keeping per-struct enums and adding another switch to each form would copy the same mapping many times.

The shared positivity check also fixes the impedance case. A negative power across a negative impedance currently gets past the positivity test, probably because the inputs are multiplied and two negatives give a positive product. It then fails later with "CALCOLO IMPOSSIBILE CON I DATI INSERITI". Checking each value on its own makes it "MANCANO DATI" with focus on `txtohm`, as a single negative already does. Other calculators that relied on the same product, such as radiated power, field strength and the L pad, will need the same per-value check, and their tests should cover two negatives.

There are several edge cases. A lone "-" parses as 0. In dBW mode, 0 is a valid level and must still convert. In watt mode, 0 is MissingData and hides the frame. An entry like "1e400" probably parses to infinity, and every live field has to refuse it and empty the results. In watt mode the existing 100000 cap should catch it, and in dBW mode the range check should. For decibels of microvolts, the infinite input needs a refusal of its own. `microvoltsOfDecibels` should return OutOfRange for -1 and TooLarge for 120.5, and `decibelMicrovolts(-5)` should return MissingData. The `faults.h` include in the levels source looks unneeded once the alerts are gone, so I'll drop it.

The tests should check that typing "-35" after "-3" hides the frame and clears `lblout1` and `lblvolt50`, and that typing "-3" again brings back "27,000". In watt mode, each of "-5", "100001" and "1e400" following a valid "100" should hide and clear the results. In the microvolt window, "120.5", "-1" and "1e400" should each clear `lblout` after a valid "60". No alert should be raised by any of these. The data-driven refusal rows and Computed comparisons switch to the shared enum.